The lookup that finds a kit program, first beside the running executable, then in the kit's libexec folder, then by bare name for PATH, exists only in the batch runner. A new class-grading program, tarvik-hodnoceni, needs the same lookup. The kit should keep one shared lookup instead of copying it.

Today kit_program lives in batch_run.cpp. It reads /proc/self/exe and cuts the path back to the folder. It then tries that folder plus the name, and that folder plus ../libexec/jorp-kit/ plus the name, and returns the first path that access reports executable. Otherwise it returns the bare name. Its declaration sits in the batch module's header. tarvik-hodnoceni has to locate tarvik-vse the same way, so the lookup has to be reachable from a program that does not link the batch module.

I move the function and its comment into the shared kit module, next to lock_folder, and declare it in that module's header. I drop the declaration from the batch header. That shared file needs limits.h for PATH_MAX. It probably already has unistd.h for readlink and access, but I should check. find_measure here keeps calling kit_program unchanged, so this file must include the kit header; I need to confirm it does. A test should pin down that tarvik-mereni and tarvik-vse resolve from the build folder and from the libexec layout, and fall back to the bare name.